The batch report summary leaves out the new uniformity figures: standard deviation, non-uniformity, CV, and the measured-site statistics. It also gives no standard deviation for the ROIs. Both the summary CSV and the saved per-row records should carry these, so users can compare wafers' uniformity across a run.

The summary code takes its figure columns from kFigureNames, which now has 19 entries. Each ROI now holds four values (min, max, mean, stdDev) instead of three. Two places here still assume three values per ROI. kRowFields counts a stored row as "row", slot, name and status, plus views, figures and ROIs, and it gives the ROIs 6 fields, so rows with the wider ROI arrays would fail the field-count check. In SummaryCsv, kRoiNames lists only Min, Max and Mean, so the header would be one column short per ROI. I am changing the ROI part of kRowFields to 8 fields and adding "StdDev" to kRoiNames. I write both as literal counts that match the array shapes rather than adding a separate setting.

The code that writes and parses each row's ROI cells still needs a look. If it loops over the roi array by range, it widens by itself. Otherwise it must be changed to match. Row files written before this change have fewer fields, so resume will probably reject them; I need to confirm that this fails cleanly. Tests should pin three things: the CSV header names roi1StdDev and roi2StdDev only when that ROI is set, a full row survives a write and read-back, and a row with the wrong field count is rejected.